The contact index now keeps e-mail and name texts lowered and in UTF-8, and it compares them against the search in UTF-8. Callers need a cheap way to append lowered UTF-8 text to a growing buffer. Most names and addresses are plain ASCII, so loading a million contacts should avoid a full Unicode lowering and conversion for each field.

Today the only lowering helper is lowerCase, which writes UTF-16 into a std::u16string through ICU. Its result is sized from the status and the returned size. The index is moving its columns to lowered UTF-8 (cercatoDi lowers the query the same way), so every stored text would go through ICU and then toUtf8, one allocation after another. I want a helper that appends straight onto an std::string. When every QChar is below 0x80, it maps 'A' through 'Z' by adding 32 and pushes each byte as it is. That output matches what ICU lowering plus UTF-8 encoding would give for ASCII.

Any non-ASCII character sends the text down the slow path: lowerCase into a thread_local buffer, so repeated calls reuse its storage, then toUtf8 appended to out. Empty text takes the ASCII branch and appends nothing. Tests should pin down mixed-case ASCII, accented letters such as "À" lowering to a two-byte "à", and appending to a non-empty out without losing what it already holds.